The test probe reports a video stream's size, frame rate and rotation, but not its colour description. So tests cannot check that the asset writer really tags output files with the primaries, transfer and matrix it is given. That check is wanted for H.264, HEVC and ProRes alike.

Today `describe` in the test probe fills a `ProbedStream` from the stream's codec parameters. It takes width, height, average frame rate and the display-matrix rotation, but ignores `color_primaries`, `color_trc` and `color_space`. A test cannot assert that a movie written with a `ColorDescription` of BT.709 really comes out tagged that way. This matters most for ProRes, which probably reads colour per frame rather than from the encoder context. That is why the encoder input is also starting to stamp the settings onto each frame.

I'll add three QString fields to `ProbedStream` and fill them from FFmpeg's own name functions (`av_color_primaries_name`, `av_color_transfer_name`, `av_color_space_name`). That way assertions can compare against readable strings like "bt709" instead of enum values. Untagged streams should read "unknown". I should still check what these functions return for unspecified or out-of-range values, since `fromUtf8` on null gives an empty string. A test should loop over H.264, HEVC and ProRes 422, write a few BT.709 frames to a QuickTime movie, probe it, and expect "bt709" for all three fields. A `PrintTo` for QString will keep failure messages readable.